The Boolean operations in G3BooleanCalculator (Add, both forms of Sub, and Common) each repeat the same guard for when both operands are the same surface. Add and the plain Sub also each write out their own cleanup for an empty operand. These copies have already drifted in how they are worded, so a future fix could reach one operation and miss the others. I want this handled in one place, with every operation behaving exactly as it does today: the same results, the same ownership and deletion of operands, and the same null returns.

Each operation takes ownership of both operands and deletes the second one. When a caller passes the same surface twice, the second operand is first replaced with a->Duplicate(), so deleting it cannot destroy the result. The same two-line guard is copied into Add, Sub, the event form of Sub, and Common. Add and the plain Sub also handle an empty or null operand by keeping one surface and deleting the other. If the kept surface has no facets, they delete it as well and return nullptr. Add writes this with a ternary that picks keep and drop. Sub writes it as a separate branch. The two do the same thing but look different.

I'll pull the same-surface guard into a small helper that returns the second operand, or a duplicate of the first when a and b are the same non-null pointer. Every operation will assign b from it. I'll add a second helper that deletes one surface and returns the other, or deletes both and returns null when the kept one is empty. Add becomes a choice of argument order depending on which side is empty. Sub becomes a single call with a kept and b dropped. I'm leaving the empty branches of the event form of Sub and of Common alone. The event form returns its first operand whether or not it is empty, and Common deletes both operands. Neither matches keep-one-drop-other, so forcing them into the helper would only blur what they do.

I checked the edge cases against the old logic. When a is null and b is null, the `a &&` test means no duplicate is made. Add then falls to keeping a, deleting the null b, and returning null, which matches before. When a and b are the same empty surface, the duplicate is a separate object, so the kept and dropped operands are two distinct objects and nothing is freed twice. When only a is empty, Add keeps b and deletes a. When both are empty, it keeps a, finds it empty, deletes it, and returns null. That is the same as the old ternary.

Tests should pin the ownership behaviour: passing the same surface as both operands to each operation, null and facet-less operands on either side, and both at once. Each case should check the return value: null or the surviving operand, and for the same-surface empty cases a null result from Add and the plain Sub. Running them under a leak or double-free checker would confirm that deletions are unchanged.